The q-value tally only takes p-values one at a time, and each of them is a single observation. Discovery runs across a proteome produce very large numbers of segment p-values, often collected first as (p-value, count) pairs. Feeding them in one call at a time is slow, and it cannot express a value seen many times. I want to be able to add a p-value with a multiplicity and to add a whole batch of such pairs at once. This should run faster on large inputs and use less memory per distinct value. The q-values must come out exactly as they do now.

Today QValues keeps an open-addressing table of Slot records, each holding the p-value's bits, a count and a q. Empty slots start with q at 1.0, so Of on an uncounted p-value returns 1.0 simply by finding an empty slot. Count adds exactly one observation and bumps total_ or not_a_number_ by one. Finish collects pointers to the filled slots and sorts them with a comparator that calls ValueOf on each comparison. It then walks from the largest value down, writing q before subtracting that value's count from last_rank.

The discovery path keeps a tally of (p-value, 1) pairs per class and across proteins. Millions of p-values go through here, so three costs matter. The per-call overhead matters, and so does the lack of a weight. The table's memory footprint matters too, because every probe touches a slot and random probes into a large table are cache misses.

First, Count gets a times argument that adds to total_, not_a_number_ and the slot's count in place of the increments, including the path right after Grow. Second, a batch overload takes a span of (double, uint32_t) pairs. It calls that weighted Count for each pair and prefetches the home slot of the entry eight ahead. To keep the prefetch and Find consistent, I pull the hash into a Home helper that both use.

Third, I shrink Slot by letting count and q share storage. A value's count is only needed until Finish uses it, and its q only exists after. That has two consequences. In Finish I must subtract slot.count from last_rank before writing slot.q, because the write overwrites it. Empty slots no longer carry a default q, so Of has to check for kEmpty and return 1.0 itself, matching the old behaviour for values never counted. It also means Count after Finish is meaningless, which probably was already the intended use.

In Finish, sorting pointers with ValueOf inside the comparator decodes bits on every comparison and chases pointers. Instead I build a vector of (value, slot index) pairs once and sort it with the default ordering. The values are distinct because their bits are distinct in the table. So the tie-break on index only matters if two different bit patterns compare equal as doubles, for example signed zeros, if BitsOf does not fold them. In that case the order between them does not change the running minimum, because it is taken over equal adjusted values at the point where both have been counted. I should still check that BitsOf normalises -0.0.

A test should pin down several things. Counting a value with times k must equal counting it k times, including NaN, where not_a_number_ grows by k. The batch call must equal the single calls, including across a Grow triggered mid-batch, so I need more than 512 distinct values from an empty table. Of on a value never counted must still return 1.0, as must Of on NaN. The q-values against QValuesOf on a plain sorted Benjamini–Hochberg computation must stay identical, with repeated values.